The batch scan has several SIMD instruction-set paths (scalar, SSE4, AVX2, AVX-512), selectable through the PEP_SIMD environment variable. Nothing checks end to end that each one produces the same output file. I want assurance that every set, including an unrecognised name, writes a byte-identical table for a demanding grid. The grid should cover forward and backward points, threshold W values, and points outside the physical region, so that a divergent vector path cannot change results unnoticed.

The command-line tests already run the tool with arguments and compare output. None of them varies PEP_SIMD, so the choice of vector path is never exercised through the whole command. I'll add a test in the CommandLine suite. It builds one option set: W with explicit near-threshold values 1.05 and 1.08 followed by a 1.2:3.0:0.15 range, Q2 from 0.2:3.0:0.4, t from 0:2.0:0.05, eps 0.3, and phi 0:360:45. The large t range should push many points outside the physical region. I pass it through scanArguments, add --output out.csv, and run it once per set name ("scalar", "sse4", "avx2", "avx512", "unknown-set"). Each run gets PEP_SIMD set through RunSetup.environment and its own TemporaryDirectory, so no output file is reused.

The first table becomes the reference. To catch a trivially empty result, I require more than 10000 newline characters in it. Every later table must equal it byte for byte. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch doesn't dump two huge strings. SCOPED_TRACE labels the set, and an assert on exit status 0 reports stderr. On machines lacking AVX2 or AVX-512, the program probably falls back to a supported path. How an unknown name is handled still needs a look, but the test only requires success and identical bytes.